The import run is hard to follow today. `import_files` is one long function that opens and checks the archive, lists the import folder, reads the index records, sets up the journal and the file of originals, and commits every candidate. The originals are handled through loose free functions that reach into the record's fields. Several places also loop over a group entry's writes by hand-computed index ranges. I want the import run split into clear stages and the originals used through one owning interface. Behaviour and messages must stay exactly as they are. The aim is that the safety code can be read and changed with confidence.

Right now `import_files` does everything in one pass. It checks that the import folder exists, opens the archive under its lock, moves the locked file into `run.archive` and reads the header. It then checks the 2048-byte unit and that the index lies inside the file, and records `length_at_start`. After that it lists the folder, builds candidates from loose files and textures, reads each in-range record once, sets the journal path, refuses a non-writable archive, collects `run.records`, takes the originals, installs the before-group hook and commits. Every early exit is a `return fail(...)` or `return false`, so the order of checks decides which message the user sees.

I'll cut it along those seams into five functions:
- `open_archive_for_import`
- `gather_candidates`
- `read_candidate_records`
- `prepare_side_files`
- `commit_candidates`

The new `import_files` keeps the folder-existence check and the `LockedArchive`, then chains the stages with `&&`. Short-circuiting keeps the old order of failures. `kNothingToImport` still comes before any record read. `kArchiveNotWritable` still comes after the records are read and before any side file is touched. That matters because a run that writes nothing must leave the side files alone. Only `locked.writable` is needed after opening, so it goes to `prepare_side_files` as a plain bool. The `LockedArchive` itself stays in `import_files`, so the lock still lives for the whole run.

The originals calls become member calls: `load`, `damaged_at()`, `open_to_write`, `remove`, `set_aside`, `begin_run`, `save`, `flush` and `seal`. The restore side needs the same treatment, using `saved_intact`, `read_saved`, `path()`, `saves()` and `original()`. `originals_match` and `archive_is_original` stay free functions. They move into an originals-check header that both files include, and the list mode includes it too. Where `folder_of` and the CRC helpers end up also needs a look. They appear to move out of side_files into checked_reads and path helpers, and every includer has to follow.

For the per-entry write loops, I could keep `first_write_of` with index arithmetic, but that form is repeated in save_group_originals, commit_end and write_commit, and it is easy to get one bound wrong. A small `writes_of(g, e)` range over the pointers from `first_write_of(g, e)` to `first_write_of(g, e + 1)` says it once. For the last entry, the end comes from `g.writes.size()`, exactly as before. An entry with no writes gives an empty range. Taking pointers from `g.writes.data()` is fine here because nothing appends to `writes` while a range is in use.

The seal in `run_import` stays where it is and keeps its condition: begun, no journal left, and empty CRCs on failure. Only the call form changes. The unrelated `run_list` bool turning into `ListingDetail` is a readability fix made alongside; `list_mode` has to pass `index_only` or `contents` to match the old false/'Y' flag.

Tests should pin these down:
- For each early failure, a non-writable archive, an empty import folder, a bad unit and an index past the end each produce the same message as before.
- A failure before the writable check leaves no journal and no file of originals behind.
- The originals saved for a group cover exactly the record write and the payload write of each in-place entry.
- Commit grouping still splits at an overlapping entry.
- An interrupted or failed run still seals with the right CRC map.